When the server or a player starts a new game while my own game is paused, the pause keeps holding a game that no longer exists. The new game runs, but if I lose it and then press Resume, the lost game comes back to life. Starting a game should fully reset my per-game state: the held pause is dropped, and any fade still running from my last loss stops. I also want one place that says what a fresh game resets, so this kind of leftover cannot hide again. Plain calls like applyChanges(list, false) should say what they repaint.

Today startOwnGame sets playing, pendingLines, pendingFunBlocks and linesCleared inline, then clears the board and spawns. It does not touch s.suspended, and it does not stop the fade of my own board that loseGame starts with OWN_FADE_TIMER_ID. A pause sets suspended and holds the running game. If a new game starts during that pause, the flag survives. A later Resume then finds a game to bring back, and it would revive the new game even after loseGame has set playing to false. The own fade can also still be stepping when the new board is painted empty. stopOwnFade exists in the fade file, but whether every caller of startOwnGame remembers to call it first still needs a look. It is safer to stop the fade here.

My fix is to gather every per-game field of ClientState into one local helper, resetGameState, which startOwnGame calls first. It sets playing, zeroes the counters, calls stopOwnFade, and clears suspended, with a comment on why the pause is dropped. The board, nextPiece and currentPiece stay in startOwnGame, because they are set up as part of the start itself. I could instead have the Resume handler check whether the held game is still the current one. That would mean giving it a notion of game identity it does not have. Clearing the flag when the game it refers to ends is simpler and keeps the rule next to the other resets.

stopOwnFade moves into this file next to loseGame, since starting and stopping my own fade now both live here and the fade file only advances steps. It sets ownFadeStep to -1, kills the timer only when ownFadeActive is set, and then clears ownFadeActive. Calling it when no fade runs is harmless. Its declaration probably needs to move with it, and any caller that used it from the fade file should still link.

While I am here I stop reaching into s.mainWindow with my own null checks. The local invalidateBoardArea and invalidateWindow helpers, and the guarded killTimer and setTimer calls in loseGame, become the shared main-window calls: invalidateMainWindow(ownBoardArea()), invalidateWholeMainWindow, killMainWindowTimer and setMainWindowTimer. These probably keep the "no window yet" check inside them. The include switches to that header.

I also give applyChanges' boolean a name. Each false becomes Repaint::OwnBoard and each true becomes Repaint::WholeWindow. That touches the fun-block drop, garbage rows, the spawn after a lock, the fun-mode start patterns, and fallTick in the fall file. The declaration of applyChanges must change to take the enum.

A test should start a game, pause it, and trigger a new game while it is paused. It should then check that suspended is false and the new game runs. After losing that game, Resume must leave playing false. A second test should lose a game, start a new one before the fade finishes, and check that ownFadeStep is -1, ownFadeActive is false and the own fade timer is gone. Starting with no window at all should still work without touching a timer. Fun-mode starts should repaint only the own board for the patterns and the whole window after the first spawn.